When a write runs with `--no-backup` (and for reads or compares), the trace still reads as if a backup were taken, so a trace cannot tell a write that backed up from one that didn't. The trace should mention a backup only when the write actually asked for one.

Right now Operation::Start calls backups_.Arm only for an OpWrite, passing request.backup. But it hands engine_.backupSink the address of backups_ every time, whatever the operation or flag. The engine probably uses a non-null sink to decide whether to back up and what its trace header says. That is why a `--no-backup` write still shows backup wording in the trace. I'll set backupSink to &backups_ only when the operation is OpWrite and request.backup holds, and to nullptr otherwise. I'm choosing this over leaving the sink set and having the engine ask backups_ whether it is armed, because a null sink is the simplest signal the engine can read. I should still check that every engine use of backupSink handles null.

The CLI test should pin two things. With backup on, the trace header carries "; backup first, verified)". With `--no-backup --trace -`, the word "backup" appears nowhere in stderr. The reworded IDS_BACKUP_NOT_STORED message and its test expectation change alongside this, as does EndAddress's handling of Pass::Backup.